Single-frequency measurement is being switched on in the main window, and the scan engine does not yet cope with it. While a frequency is being picked, RUN stays enabled, so a sweep can start and its frames go to the wrong handler. CANCEL, closing the window or an adapter fault sends the sweep's stop, which leaves the analyser still reading. A lost peak is silently dropped. A persistent tuning fault at the range edge beeps and flashes on every reading, ten times a second. All four need to behave sensibly before the feature ships.

Today RefreshRunButtons only sets the Button17 caption in the idle branch, so while a single-frequency measurement runs the caption keeps whatever it had before. RUN is enabled whenever measurementMode is not 2 and no range change is pending. That means mode 1, where the user is still picking a frequency on the graph, lets RUN start a sweep. DataFrameReceived would then route its frames to the sweep detectors in the usual way, and the picking state gets confused. I will set the caption to "Scan" or "Single" in both branches, and enable RUN only when measurementMode is 0.

Stopping is split unevenly. Button1Click already knows single frequency: it sends 0x4A, waits two ticks, clears runInProgress and refreshes the buttons. Stop(), which CANCEL, closing and adapter faults go through, knows nothing of mode 2 and runs the sweep shutdown, so the analyser keeps sampling. Rather than copy those four steps, I will move them into a StopSingleFrequency member and call it from both places. It also clears queueMode, as Button1Click did first. Stop() checks mode 2 at the top and returns after it, so the busy cursor and sweep teardown never run for a single reading.

For acknowledgement, DataFrameReceived currently acks every mode-2 frame itself after handing it to features_.single. The real single-frequency object now replaces the null one in Program's features, and it has the link and can pace its own acks. The engine acking as well would double them. So in mode 2 I will only hand the frame over. Whether SampleReceived really acks each sample still needs a look in that class.

In CheckStepStatus, bit 0x40 is just subtracted, with a comment that a lost peak only matters to single frequency. Now it should matter there. In mode 2 I will beep, show "Lost Peak" and set the status to "LOST PEAK" in red, but only once, tracked by a flag. The flag clears when a RUN starts in prepareRunStart, and Program clears it through ResetLostPeak on Clear1 and ResetCalculation1. Otherwise a measurement that has lost its peak would nag on every sample.

Codes 1 to 3 currently beep and show the message on every step. At about ten readings a second that is noise. I will count consecutive faulty steps and report only when the count passes kFaultsBeforeReport (5), resetting the counter on each report. A persistent fault is then told on every sixth step. The counter also resets on a clean status (s <= 0) and on codes outside 1 to 4. With 0x40 alone, s becomes 0 after stripping, lands in that reset branch, and the counter clears too. The non-modal message box stays, so neither sweeps nor readings stall. I will add modelChanged at the end so the status label refreshes. I also add PresetPreselectorFor, which sets preselectorPosition_ to 99 before SetPreselectorPosition, so a pick always sends a fresh position rather than being skipped as unchanged.

Tests should check several things. RUN stays disabled in modes 1 and 2, and Button17 reads "Scan" while running. CANCEL in mode 2 sends 0x4A and clears runInProgress. The engine sends no ack of its own for mode-2 frames. "Lost Peak" appears once until a reset, and again after Clear or a new RUN. Five consecutive tuning faults stay quiet and the sixth beeps, while a clean step in between restarts the count.